When a MIDI piece finishes, the player reports its end only once the synthesizer has fallen completely silent. With FluidSynth's reverb and release tails that can be seconds after the last note, so the game sits in awkward silence before the frame moves on to the next piece of music. A piece should count as ended shortly after its last note, with a brief ring allowed, not whenever the sound finally dies away. Pieces whose events cannot be read should still end as they do now, and the end must still be reported only once.

Today the only source of a music end is OnMusicFinished, SDL_mixer's hook on the audio thread. It swaps myPlayingDevice to zero and, if a receiver is set and the device is still the open one, posts a MusicEndEvent. SDL_mixer calls that hook when a piece is halted, or, for a piece that plays out, when the FluidSynth decoder has produced its last sample. That includes every note's release and the reverb tail, which is why the end lands well after the music itself has stopped.

The piece's length is fixed by its events, so I read it when the piece opens. In OpenMusic, after Mix_LoadMUS succeeds, I store MidiFilePlayingTime(path) in a new optional musicLength on the Worker. When PlayMusicFromStart starts the piece successfully and the length is known, it sets musicEnd to now plus that length plus LastNoteRing, all on the steady clock. The worker loop already blocks on myQueueSignal. Instead of adding a timer thread or polling Mix_PlayingMusic, I make that same wait a wait_until on musicEnd whenever a deadline is set. If the wait returns with an empty queue and no quit request, the deadline has passed. The worker clears musicEnd, drops the lock and reports the end. Doing it on the worker keeps all mixer state on the one thread that already owns it. The quit check also tightens: the loop breaks only when the queue is empty and myQuit is set.

Two paths can now report the same end, so I move the shared body into a member, ReportMusicEnd. OnMusicFinished becomes a thin caller of it through hookOwner. The atomic exchange on myPlayingDevice decides who wins. Usually the deadline fires first, and when the synthesizer later goes quiet the hook finds zero and does nothing. A piece whose length cannot be read has no deadline, so the hook stays its only end, as before.

Edge cases come from the places that already clear myPlayingDevice. A restart resets musicEnd before Mix_PlayMusic and only sets it again on success. A failed play leaves no deadline and no playing device. Closing goes through the worker code that frees music, which now also resets musicLength and musicEnd, so a stale deadline cannot fire for a closed piece. Even if one did, myPlayingDevice would already be zero. If commands keep the worker busy past the deadline, the first wait_until that finds the queue empty returns at once with the predicate false, and the end is reported then. Separately, I call SilenceAlsaMessages before SDL_InitSubSystem so that opening the audio device stops printing ALSA chatter to the console.

Elsewhere, the header comment and declaration need to describe the new end and ReportMusicEnd. The recording test player should model the same rule. It reads openLength at open time and resets a played counter at start. A PlayFor call advances that counter and finishes the piece once it passes the length plus LastNoteRing, and a piece of unknown length never ends that way. That lets higher-level tests drive piece endings without real time.

The SDL test should pin down timing, not just that an end arrives. For the half-second test piece, I expect WM_NEXT_MUSIC no earlier than about 450 ms and no later than roughly 500 ms plus a 1500 ms margin, still exactly once and still on the main thread. That upper bound is what fails if the end goes back to waiting for the synthesizer's tail.